The sentence "Giocate valide in corso da giocare per le N estrazioni successive alla data della previsione." is built by hand in more than one place, including the method window's status line and the OmbraDD run. The copies can drift apart. The wording should live in one place so every method and the window show the same text.

Today `FinestraMetodo::mostraRisultato` builds the status text itself when a search has completed and the outcome carries no explicit `stato`. It joins the fixed prefix, `valoreColpi()` and the fixed suffix. `EseguiOmbraDD` builds the same sentence from its `C` for `r.testoStato`. Probably other method runners do the same. Any change to the wording, or a typo in one copy, would make the window and the report disagree.

I'll move the sentence into a shared helper in `CorsaMetodo.h`. It takes the number of colpi and returns the full text, and both the window and OmbraDD include that header and call it. I don't want a constant prefix and suffix, because callers would still concatenate them and could still get it wrong. The branch order in `mostraRisultato` stays as it is: an explicit `stato` first, then the completed text, then `statoPrimaDellaRicerca_`. Other runners that hand-build the sentence still need a look. A test should pin the exact string for a given colpi value, so the helper reproduces the old text character for character.